The return-file reader only understands dates written as day, month, year (DDMMYYYY). The Bradesco supplier-payment (PAGFOR) return writes its payment dates year first (YYYYMMDD), so those files cannot be read correctly. The reader needs to accept both date orders. Invalid year-first dates must be reported the same way invalid day-first dates are, naming the expected format.

Today ReturnLine offers optionalDate and date. Both trim the field and pass it to dateFromDdMmYyyy, which checks for eight digits and builds a QDate. That QDate is null when the day or month is impossible, and date raises a ConversionError that mentions DDMMAAAA. The PAGFOR answer that the bank simulator builds writes the payment date as year, month, day at a fixed offset. The Bradesco reader therefore needs a year-first variant. I could write a second digit parser. I would rather reorder the eight characters into day, month, year and reuse dateFromDdMmYyyy, so the digit check and the validity rules stay in one place. Anything that is not exactly eight characters gives a null date before the reordering.

I add optionalDateYmd and dateYmd as twins of the existing pair. The strict one raises an error that mentions AAAAMMDD, and I declare all of them in the header. A test should pin down that a valid YYYYMMDD parses to the right date. It should also cover that a wrong length, non-digits or an impossible month or day come back null, and that the strict form raises the error.